Saving a template in the designer quietly rewrites colours and fonts that nobody touched. Fields in the sender, receiver and payment groups are shown in their group's colour, and that colour is what gets written back, replacing the one the section stored. System colours and a stored `Color=0` are dropped on load, so they vanish on save as well. Tick boxes are shown in the application's font, and that font replaces the one their section stored. A template saved without edits should keep what it had, and a colour the user picks should still be saved.

Today `settingsOf` builds an item's saved settings from its widget. Colour comes from `backgroundOf(w)`, and font name, size and colour come from the widget's font. That only works when the widget shows exactly what was stored. It does not hold in two cases. The entry surface paints group fields in their group's colour whatever they store, so that colour is read back and saved. Tick boxes are drawn in the application's font, so their section's font is replaced on save. On the loading side, the parser drops system colours and `Color=0` before anything reaches `applyFont`. So a template can never save them again.

The code suggests a quick fix: ask the widget more carefully, or skip group fields in `settingsOf`. But the widget cannot tell what was stored. So I keep the stored values on the item itself. `TemplateItem` gets an optional `color` and an optional `storedFont`. `settingsOf` prefers `item.color` and falls back to `backgroundOf(w)` when the item has none. When `storedFont` is set, its font fields override what the widget reports. `buildTickBox` records the section's settings in `storedFont`. Items made fresh in the designer (field, label, image) record their starting background as `color`, so they save what they show. The parser will now keep system and zero colours, so `applyFont` must paint a background only when the colour is above zero. Otherwise the control keeps its own background.

Keeping the stored colour means a real edit has to update it. In `applyPanel` I compare the panel colour with the widget's current background and write `item->color` only if they differ. That way a group field whose shown colour was never touched keeps its stored one. `chooseColor` sets `item->color` along with the background for edits and tick boxes. The report preview builds its list from `settingsOf`, so for tick boxes it must put back the widget's font, or the print would stop matching the screen. Group fields that come from a parsed section probably get `color` only through these edits, so the fallback path needs a look to make sure it never saves a group colour for them.

The parser tests change to expect the system colour -16777201 and `Color=0` to be kept. A designer test should open a template with two group fields that both store -16777211. It should pick a new colour for the receiver field only, save, and check that the sender keeps -16777211 while the receiver gets the chosen colour. A tick-box font round trip would also be worth a test.